Every benchmark binary that prints closing ratios carries its own private copy of a console reporter that records per-run times. The copies have drifted apart. They disagree on real versus CPU time, on which runs they skip, and on how a missing benchmark is looked up. One of them matches names by prefix. I want a single shared reporter that all of these benchmarks use, so their ratios are computed the same way. The login benchmark must still report CPU time, because the machine is shared.

In this benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run with a nonzero iteration count, it stores `cpu_accumulated_time / iterations` keyed by `benchmark_name()`. `Seconds` returns 0 when a name is absent. `main` reads four values this way: login round trip, its byte copy, the 1 MiB decode and the 1 MiB memcpy. It prints the login time in microseconds against a 2 us budget, plus several ratios. The other benchmarks each hold a near-duplicate of this reporter. The compression one keeps both real and CPU times. The transport ones keep real time only. One skips errored runs instead of checking iterations. These are the same idea written four ways.

I am moving them all onto one shared reporter in a bench header that exposes both `RealTime` and `CpuTime` by name. Here that means calling `CpuTime` where `Seconds` was used. The note about CPU time moves to the spot where the reporter is declared, because the reporter no longer carries the choice; the `CpuTime` calls below it do. I am not keeping a thin local wrapper, because a wrapper would let the copies drift apart again.

The subtle part is units. This file computes raw seconds per iteration and multiplies by 1e6 for the microsecond line and the 2 us budget. The compression copy used `GetAdjustedCPUTime`, which is scaled to the run's display unit, not to seconds. I need to confirm what the shared `CpuTime` returns. If it is not seconds, the login line is off by a unit factor, although the unitless ratios would still hold. A missing name should still read as 0 so the `> 0` guards keep working. Name matching should also be checked: the executor benchmark used to match by prefix and now passes names like "BM_ExecuteBO/0" directly. To verify, I will run the binary and check that the printed microseconds agree with the console's CPU column.